When a fitted JPEG needs more than half its stored size, as a large photo does on a 3840x2160 screen, the decoder falls back to a whole decode. It allocates the full picture and then shrinks it again for the frame, which costs a lot of fresh memory and time. JPEGs should decode at an intermediate scale when that is cheaper overall, so big screens get fitted photos with much less memory. The choice should still be the smallest scale that covers the frame.

Today decodeJpeg asks JpegReader::reductionFor for a divisor of 1, 2, 4 or 8 and sizes the image with reducedSize. It then passes the divisor to jpeg.read and stores it in DecodeResult::reduction. Once the needed size is more than half the stored size, only 1 covers it, so a photo fitted to a 3840x2160 screen is decoded whole. libjpeg-turbo can scale by any number of eighths. Most of those do not pay, though. 3/8 costs what 1/2 does, and 6/8 and 7/8 cost more than a whole decode plus its shrink. 5/8 is slower in processor time than a whole decode, but it takes about 61% less memory, and that memory is new. So I am switching the unit to eighths over the set 1, 2, 4, 5 and 8 rather than allowing every eighth.

In this file I replace the divisor with an eighths value. needed == whole maps to JpegReader::kWhole, the choice comes from scaleFor, and the size from scaledSize. The result field becomes eighths, so every reader of DecodeResult::reduction probably needs a look too. Rounding has to match libjpeg's ceiling of length×eighths/8, and it should be computed in 64 bits. The scale tests should pin down several cases: a 24 MP photo on 1080p picks 4, a 3840x2160 fit picks 5, anything over 5/8 picks 8, odd stored sizes round up, and quarter-turned pictures swap width and height.